PixelLines::clip trims a line segment to one pixel beyond each edge of the canvas. It does this with two near-identical blocks of floating-point arithmetic, one for x and one for y, that differ only in which coordinate is tested and which is moved. A fix or tweak made to one axis can easily be missed on the other, and the duplication makes the routine harder to read and review. I want the clipping written once and applied to both axes. Its results must not change: the same bounds, the same rejections and the same clipped endpoints.

Today clip fixes the bounds at -1 and width_ + 1 horizontally and at -1 and height_ + 1 vertically. It then runs two passes in turn. The x pass looks at x1. If x1 is below the minimum, it rejects the segment when x2 is at or below it too; otherwise it moves y1 along the slope and pins x1 to the minimum. The mirror case handles the maximum. Next it clamps x2 the same way, using the already-updated first endpoint. The y pass repeats all of this with the coordinates swapped. Both passes run in floating point, so far-off ends cannot overflow the fixed-point walk that comes after.

The two passes are one algorithm applied with the roles of the coordinates exchanged. So I will write a small file-local helper in an anonymous namespace. It takes a coordinate pair a and b for each endpoint, by reference, plus a lo and hi range. It cuts where a leaves the range and slides b along the segment. Then clip becomes a single call for x and, only if that succeeds, a second call with the arguments swapped for y. The && short-circuits, so the order and the early exit stay the same: x first, then y, and a reject in the x pass skips the y pass. I prefer a free function over a lambda or a macro because it has no state and is easy to read on its own. A member function is not needed, since the helper never touches width_ or height_.

The helper has to keep the original's order of updates exactly. The second endpoint's slope is computed after the first endpoint has been moved, just as in the existing code, so results stay identical to the last bit. Division by zero cannot happen on a branch that divides. If a1 is out of range and a2 is on the far side, the two differ. When a2 is clamped, a1 already lies in [lo, hi] and a2 lies outside it. Vertical and horizontal segments fall into the same cases as before.

Nothing else has to change, since clip's signature and contract stay as they are. A test should pin down behaviour rather than structure. It should cover a segment wholly to each side, which returns false. It should cover a segment crossing one edge and one crossing a corner, checking both clipped coordinates. It should also cover axis-aligned segments, ends exactly on -1 or width_ + 1, and huge far-off coordinates that must still produce finite in-range values.